The SWEEPKIN_TEST_DUMP file is written only when the panel's contents refresh. Showing, hiding or repositioning the panel can therefore leave it stale, with the wrong visibility or an outdated clean-button position. End-to-end runs need the dump to match the panel on screen before they click anything.

Right now the only place the dump is written is `PopoverView::refresh()`, through the private `dumpIfRequested()`. The dump records the visible texts and the clean button's centre in screen coordinates, and it should also say whether the panel is shown. None of that is refreshed when `PanelWindow` moves the panel in `fitAndPlace()`, shows it, or hides it. A test reading the file after opening the panel may get a position from before `move()`, or see the panel as still open after it hides. So I'll make the method public as `writeTestDump()` and have the window call it at those moments, instead of forcing a full content refresh just to rewrite the file.

In `fitAndPlace()` I write only when `isVisible()`, so a hidden panel isn't reported with a placement the user can't see. In `showEvent` I defer through `QTimer::singleShot(0, view_, …)`, because the geometry is probably not final until the window is mapped. Using `view_` as the context means the call is dropped if the view goes away first. In `hideEvent` I write right after the base call. The header declaration for `showEvent` has to be added as well. A test should open the panel and check that the dump says it is shown with a button centre inside the panel's on-screen geometry. It should then hide the panel and check that the dump says it is hidden.